Opening a large detailed output file takes noticeably long before any run appears. Before the first run is read, the reader scans the whole file for the groundwater and nutrient markers, and a file without groundwater has no capillary-rise line, so that search runs to the end. On big files this scan should overlap with reading the runs instead of blocking it, while every flag and the nutrient position stay exactly as they are now. Potential and water-limited day tables should also stop sizing each other's buffers, since their lengths differ and the guesses are wasted.

Today GetPresentItems does all presence detection up front. It finds the first WATER line, then the whole-file water balance, whose next line decides HasGroundwater. It then rewinds and makes one combined scan with SeekLineStartingWithAny on first words only: the root-zone balance, capillary rise after that root zone, and the first nutrient summary, confirming each hit with Match. The first three searches stop at their first find and are cheap. The capillary and nutrient searches are different: when they find nothing they run to the end of the file, and the run reading cannot start until they have finished.

My plan is to split that work. GetNearItems covers passes 1 and 2 and a root-zone search from the start, and returns early when there is no WATER line, which keeps the old rule that the root zone is looked for only in water-limited files. ScanFarItems is static and touches no members, so it can run on another reader. It searches for the root zone again to know where to start looking for capillary rise, and it returns a small TFarItems value. SetFarItems then applies the old rule that pass 3 decides groundwater once a root zone is found. For files of at least ScanBesideFromBytes, which defaults to 4 MiB, ReadOutputFile opens a second TDxTextFile on the same path and runs the far scan with std::async while the runs are read on the first handle. A separate reader is the simplest way to avoid sharing one buffer and file position between threads. Threading the near passes would gain nothing, because they stop early.

The groundwater flag is needed during run reading, but only when a run's own column names do not already settle the layout. I therefore want RunHasGroundwater to become GroundwaterByNames, returning an optional, and the file's flag is fetched through FileHasGroundwater only when that optional is empty. FileHasGroundwater is the one place that waits for the scan; it moves m_settleFar out before calling it, so the wait runs only once. The nutrients rewind also needs m_nutrientsAt, so I settle explicitly before RewindToNutrients.

Lifetime is the delicate part. The lambdas hold references to `second`, `far` and Data, so the scan must never outlive them. A local TSettle object, declared after `second` and `far` so it is destroyed first, settles in its destructor on every exit path, including a run read that throws. It swallows the scan's own error there, because the run read already reports the failure. If the file is small, the second open fails, or SameFileAs finds a different inode or size (the file was replaced after it was opened), the scan runs in line as before.

Alongside this, the search moves from first words to whole lists: SeekLineMatchingAny matches the way Match compares and searches buffers for each list's longest word, which is probably rarer than the first word. That removes the per-hit Match filtering and the handling of a first word shared by two searches. The day-size hint splits into m_potentialDays and m_waterDays behind one ReserveDays helper, and Reset clears both.

Tests need to pin down several things. Every flag, HasGroundwater included, and the nutrient offset must come out the same with ScanBesideFromBytes lowered to zero as with the in-line path. That should hold for files with and without a root zone, with capillary rise only before the root zone, without groundwater, and without nutrients. A run read that fails while the scan is still running must end cleanly. The seek test must also show that the buffer search agrees with reading every line and calling Match, including across buffer fills and on very long lines.